There is no command today for running UDP latency probes. I want one command for a basic latency probe, plus reliability runs that gate on p95 latency, on p99.9 latency, and on stress endurance. These should be usable from the same command surface as the existing baseline and criteria commands, so latency can be checked from the console like everything else.

This header declares the coroutine command handlers: the baseline results command and the criteria run-one, run-all and results commands. Each takes an Invocation and returns an awaitable Answer. A latency probe engine is coming in. It has a UDP echo probe, p50/p95/p99/p99.9 statistics, a pass/warn verdict with loss thresholds, and optional load driven through the agent's criteria_run_one. Nothing exposes it as a command yet. So I am declaring four more handlers with the same signature: probe_basic_latency_command, plus wifi8_rel_p95_latency_run_command, wifi8_rel_p999_latency_run_command and wifi8_rel_stress_endurance_run_command.

I am choosing separate handlers per test instead of one parameterised command. That matches how the criteria commands are split, and the dispatch table can probably register each by name. The definitions and the registration still have to be written elsewhere. Their tests should check that each command reaches the probe spec with the right gate quantile, and that its result lands in the criteria store under its own test id.